The page-address tests are awkward to read when they fail. In the table-driven loops, each failing case is labelled with a message appended to a single assertion, not in the consistent way other test files are moving to. The refusal to save an address when the settings file cannot be written is only checked by launching the whole program with a config home that is really a file. That makes a heavyweight end-to-end test carry a unit-level concern. The refusal should be checked directly where the address is saved. The end-to-end test should only cover the saved address reaching the update.

Two table-driven loops, over `addressProblem` cases and over `settingsFilePath` cases, label a failure by streaming the input after `EXPECT_EQ`. That label belongs to the one assertion only. Elsewhere in the suite the loops are switching to `SCOPED_TRACE` inside a braced body. The trace then covers every assertion in the scope and names the case the same way everywhere. I do the same here: a brace around each loop body, `SCOPED_TRACE(address.toStdString())` in one and `SCOPED_TRACE(xdg)` in the other. The expectations themselves stay as they are.

The bigger issue is where the "cannot write the file" refusal is tested. Right now `TheUpdateUsesTheSavedAddressAndAnUnwritableFolderRefusesIt` writes an empty file called `un-file` and runs the program with `--imposta-indirizzo`, using that file as the config home. It then expects exit 2 and an error naming `blocked` plus `/quotazioni-euribor/quotazioni-euribor.conf`. That run checks two things together: that XDG_CONFIG_HOME leads to that path, and that `runSetAddressCommand` refuses when the write fails. The path resolution already has its own unit test, `TheSettingsFileFollowsXdgConfigHome`. So the only new thing the process run checks is the refusal, and `runSetAddressCommand` can be called directly for that.

So I move the refusal into `TheRunTakesTheOptionThenTheSavedAddressThenTheBuiltInOne`. In its temporary folder I create an empty regular file `un-file`. I point `runSetAddressCommand` at `un-file/quotazioni-euribor.conf`, which cannot be written because its parent is a file. I expect 2. I make this call before the existing ftp and padded-address calls, so `err` builds up in a known order. First comes "Indirizzo non salvato, impossibile scrivere il file <blocked>: <kPage>", then the existing "serve un indirizzo http o https: ftp://x/y" line, each ending in a newline. One equality check on `err` then fixes both messages and their order.

The edge cases are mostly covered by expectations the test already has. `out` must still hold only the single "Indirizzo della pagina salvato in" line for `file`. That shows the failed write prints no success text. `resolved({})` must still give `kPage` with the saved flag. That shows the failed write to another path leaves the saved settings untouched. I pass `kPage` as-is for the blocked case, so the message shows exactly the address that was refused. The padded-address case is what checks trimming, so I leave that to it.

With the refusal moved, I rename the program test to `TheUpdateUsesTheSavedAddress`. Its comment now says the address saved through XDG_CONFIG_HOME reaches the windowless update, followed by `--lacune`. The blocked-folder setup and its assertions go away. I also turn the `ASSERT_EQ` on the saving run into `EXPECT_EQ`. If saving fails, the update and gaps runs still go ahead, and their own expectations, which print `update.err`, report what went wrong. The test does not stop silently at the first check.

What the tests should fix in place: the exact refusal text, with the full path of the file that could not be written and the refused address. The exit code 2 for both kinds of refusal. No output on standard out for a refusal. The fact that a refusal does not change what is later resolved. The end-to-end path keeps checking that an address saved under a real config home is used by `--aggiorna` and then read by `--lacune`.